The " -> " text that separates a call's text from its result in the board's call annotations is typed out separately where the board writes it and where the trace tools look for it. If one copy changes, the readers silently stop finding results. The mark needs one shared definition.

Today Board::returnCall and Board::serviceCall build the annotation as CallText, a literal " -> ", then ResultText. The trace-events writer and the trace-comparison code each keep their own ReturnMark constant holding the same literal. Nothing ties them together. I will define the mark once as an inline constexpr string_view in the header beside CallText and ResultText, next to a comment giving a sample annotation. The two readers will set their ReturnMark from it, which keeps their local name, and the board will wrap it in std::string before concatenating, because a string_view cannot be added to a std::string directly. I will also reword the comment in the comparison code so it no longer quotes the literal, and rewrap one over-long output line there.

In this file I am only tidying. In DebugInfo::lineAt I rename the DILineInfoSpecifier local from Spec to Wanted, since it states what the lookup asks for: the relative file path and the short function name. It is still passed to getInliningInfoForAddress, and lineAt still returns nullopt when there are no frames, so behaviour does not change. A test should check that an annotation written by returnCall is split correctly by the trace readers. Existing lineAt tests should pass unchanged.